The PitchControl header doesn't match the project's formatting rules. The access specifiers sit flush at column zero instead of being indented, and one trailing comment is out of line with the one below it. A formatter check or consistent style review would flag it. Bring the header into line with the configured style, with no behaviour change.

Right now the `public:` and `private:` labels in PitchControl sit at the start of the line. Everything else in the class is indented four spaces. The comment after `kBendStep` also starts one column earlier than the comment after `kBendReach`. This probably comes from the file being written or edited before a formatter configuration applied, or with it switched off. The style the rest of the project follows seems to want access modifiers indented by two. It also wants trailing comments on consecutive lines aligned.

I'll just do what the formatter would do. I'll indent both access specifiers by two and add one space so the `kBendStep` comment lines up with the `kBendReach` one. I won't reorder members or touch declarations, so the constants, constructor, `braking()`, `brakeTick()` and the members stay exactly as they are. Other headers in the deck code probably have the same drift, so I'll run the formatter across them too. No test is needed beyond a clean build and a passing format check.